Several test files have lines well past our column limit and hand-made layouts that don't match what clang-format produces, so running the formatter over the tests creates noisy, unrelated churn. Bring the test sources into line with the project's formatting style so that future formatter runs leave them untouched. Test behaviour must not change.

In this startup test file, three spots don't match the formatter. The `EXPECT_EQ` comparing `listStatusPanel()->statusText()` with `NameListStatusPanel::formatStatusText(Application::oneLineTitle())` runs past the column limit. The `expected` QStringList in the help-page test is broken with the ternary on a continuation line, where the formatter wants `autoHelp` on the declaration line and `?`/`:` aligned below. The anonymous struct holding `mode`, `startShown` and `namingShown` is packed onto one line, and the formatter wants its braces and members on separate lines. I'll reflow these exactly as clang-format would. I won't rename anything or change any expression, so the assertions and the `cases` values stay identical.

The same pass touches other test files. Where a `INSTANTIATE_TEST_SUITE_P` table has been hand-aligned for readability, wrapping it in `clang-format off`/`on` is probably better than letting the formatter scatter the case rows. Everywhere else I'll accept the formatter's output even when it looks a bit odd, such as the split `.arg(count).arg(pages)`, because having one consistent source of truth is the point. There is nothing new to test. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.